The POSIX font engine loads its own private fontconfig configuration instead of using the one the process already has. An application that makes its own configuration current, or adds application fonts, still gets faces from the system setup. The fndl tool asks fontconfig the same question the engine does, so every job reads fontconfig's configuration twice. Each cache release destroys that private configuration and loads it again, and fontconfig's heap grows with every reload. The engine should ask on the process's current configuration and still find fonts installed after its caches are emptied.

Today the engine keeps an `FcConfig* config_` under `cacheMutex_`. The first name that misses the match cache creates it with `FcInitLoadConfigAndFonts`. `MatchPattern` builds a family, weight, slant and scalable pattern, runs `FcConfigSubstitute` against `config_` and then `FcDefaultSubstitute`. `FcFontSort` on `config_` returns a sorted set, and `FirstSfntFace` walks it for the first entry whose format is TrueType or CFF, whose file identifies, and whose face loads. `ReleaseFontEngineCaches` releases the cached faces and calls `FcConfigDestroy` on `config_`, so the next match loads everything again.

Because the configuration is private, nothing an application does to fontconfig reaches the engine. A configuration made current with `FcConfigSetCurrent`, or fonts added with `FcConfigAppFontAddFile`, are both ignored. The tool, which has to predict the engine's choice, asks on the process configuration, so the two can disagree and the process pays for two loads. The create-and-destroy cycle on every release also grows fontconfig's heap. The long-job usage test had to avoid that by naming fonts by path in engine mode, which means name matching is never exercised there.

I want one query, in a shared POSIX face-query module, that both the engine and the tool call. It asks on fontconfig's current configuration and yields candidate files and indices in rank order, with the TrueType/CFF filter inside. I considered keeping `config_` and merely referencing the current configuration instead of loading a new one. That would still leave the engine with its own copy of the pattern building and the format filter. Moving the question into one place makes the tool's prediction the engine's answer by construction. So `FirstSfntFace` takes the name, weight and slant directly and iterates an `SfntFaces` with `Next`, `File` and `Index`. For each candidate it keeps the existing `IdentifyFile` and `FaceOfFile` steps and returns the first face that loads, with the caller owning one reference. The ANSI-to-UTF-8 conversion stays in the engine because it concerns the library's code page; an empty name is passed through unconverted. The `g_fontconfigMatches` counter still counts one match per query.

Dropping the reload on release loses one behaviour: fonts installed after a release were found because the configuration was built fresh. To keep that, the release sets `rescanFonts_`. The next query then calls `RescanInstalledFaces` once before matching and clears the flag. The release runs in a locked callback, probably under `cacheMutex_` as the face list does, and `FirstSfntFace` is reached with the cache lock held, so the flag needs no atomics. The exact rescan call on the shared configuration still needs a look in the new module.

Outside this file, the engine test now needs fontconfig's header. The long-job test can run engine mode with names again, and its comment should describe fontconfig's first load as part of what the warm-up cycles fill. The valgrind job should call `FcFini` at the end: the configuration now belongs to the process, and it is freed only if the library holds no reference to it. The tool's header comment should say it asks the engine's own question and mention CFF as well as TrueType.

Tests should pin down three things. First, faces come from the current configuration. Make an empty configuration current, add only Liberation Sans as an application font, release the caches, select "DejaVu Sans", restore the system configuration, then expect Liberation's `head` table. Second, a tool run with an italic run, which asks for two faces, loads fonts.conf exactly once under `FC_DEBUG=1024`. Third, the long-job usage check stays flat while matching names in every cycle.